Several UI tests script the answers to message boxes and questions, but when a window asks something the test never scripted, the prompt quietly gets a default answer and the test still passes. One test even depends on this: a delete is "answered No" only because nothing was queued. I want any unscripted prompt to fail the test, so each test states every answer it expects.

Today each test builds a `ui::ScriptedPrompts` and queues answers with `answerYes`, `answerText`, `answerCancel` and so on. From the operation-log test, where `BitBtn2->click()` leaves the log count at 2 with nothing queued, an empty queue evidently acts as No. That hides real mistakes. A window that starts asking an extra question, or a test that forgets an answer, still passes with whatever the default does. I'd rather the tests fail loudly. I'll do it with a test-side strict variant that all these tests use instead. Changing `ui::ScriptedPrompts` itself could disturb whatever else relies on its lenient default, which still needs a look.

Switching the type across the test files is mostly mechanical: include the new header and replace the declaration, including the one named `scripted`. The exception is the attendance-log deletion. It needs an explicit `answerNo()` before the first `BitBtn2` click, so that click still leaves two rows and the later `answerYes()` path is unchanged. Tests that check `prompts.asked().isEmpty()` should keep working. I'll run every converted test on both engines, so that any prompt still left unscripted shows up as a failure and not as a silent default.